A logout that was cut short and later finished still leaves problems behind. The keychain's damaged copies (files such as keychain.db.corrupt-…) stay on disk after the logout is finished, although they may hold passwords. When only the defaults are writable again, the next login write should finish the logout first, as the next read already does. The log also needs fixing. "a logout cut short could not be finished" should appear once for each start that could not finish it, not once for every retry. "a logout cut short was finished" should appear exactly once.

Today SHR::finishInterruptedLogout clears what the record lists, prints "SHR: a logout cut short was finished" and drops logoutUnfinished_. The tests expect no more than that. A damaged keychain copy moved aside before the logout ends is a gap. It sits next to keychain.db under a corrupt-timestamp name, it can still hold the old secret, and nothing in the finishing path removes it. A logout is meant to remove every place a password could sit, so finishing one has to delete those copies as well. That includes copies that appear after the logout was first cut short.

Next is how the unfinished state is picked up. In the test where a login is stored while a logout is unfinished, the disk is restored and the next keychain read is expected to finish the logout first. That works only when the keychain itself stayed writable. When the keychain was the failing piece, the natural next call is a defaults write such as setDefaultsValues. It should also finish the logout before doing its own work, so that unfinishedLogoutReason() is empty afterwards and the Twitter access key is gone.

The messages are the harder part. SHR::reset, logoutOfSharers and finishInterruptedLogout all clear logoutUnfinishedReason_ today. Clearing it in reset probably makes every later attempt look new, so the "could not be finished" line repeats on each retry. I plan to stop clearing the reason in those three places and keep logoutUnfinished_ as the flag for whether work remains. The reason then only records what was already said. I still need to check how unfinishedLogoutReason() builds its answer, because the test still expects it to be empty once the logout is finished. An alternative is a separate "already reported" flag. But the reason string already carries what I need to compare, and a second flag would have to be reset in step with it.

The simulator's reportEvents has a related ordering problem. When two keychains each have a copy moved aside and then deleted within one report, a deletion already told with its move must not print again. Removing the name from setAsideSeen_ has to happen per event, after the event is handled. A relaunch should also report nothing old.

The tests need to pin these down. A planted keychain.db.corrupt-20200101T000000Z copy must be gone after finishInterruptedLogout returns true. The non-writable-keychain rows need to show that a defaults write finishes the logout. I capture stderr from before SHR::reset through the finish, then count substrings. The "could not be finished (" plus reason line should appear exactly twice, once for each start that failed. The "was finished" line should appear exactly once. The captured text goes into each failure message so a mismatch is easy to read.